The page store only moves pages as raw enhanced-metafile bytes, so code that records a page as a drawing has to serialise it before storing it and rebuild it by hand after fetching it. Nothing checks that the bytes fetched back form a metafile whose records are valid. We want the store to accept a recorded page drawing directly and to hand back a fresh drawing for page n. A page whose records are broken should fail with "Metafile is not valid" rather than come back as a drawing.

Today TPageStore works in bytes. AddPageData appends a serialised EMF, and GetPageData returns the bytes or nothing when n is out of range. The helper EmfStatedLength in this module parses the header itself, checking type, header size, signature and nBytes through a private GetU32 and a 52-byte probe. The new TStoredPage type also needs to know a metafile's stated length. Rather than keep two header parsers that could drift apart, I'll have EmfStatedLength call TStoredPage::StatedLength, turn its EReportError into nullopt, and size the probe from TStoredPage::kLengthPrefixSize. GetU32 then has no other users here and can go.

The new members stay thin. AddPage forwards page.Bytes() to AddPageData. GetPage calls GetPageData, returns null when that gives nothing, and otherwise builds a TStoredPage from the bytes. I expect TStoredPage::FromBytes to replay the records and throw "Metafile is not valid" on a bad one; that needs confirming in its implementation. The byte-copy path (CopyPage) deliberately stays on the *Data members, because replaying every record would make copies much more expensive. Its comment and the header comments should say this, and the header should forward-declare TStoredPage.

Tests must cover both compression settings. Stored pages read back out of order should have identical bytes and the expected width, and GetPage(0) and GetPage(4) on a three-page store should return null. A second test corrupts the first record after the header so that its size runs past the end. GetPageData must still succeed, because the header alone is fine, while GetPage must throw with exactly "Metafile is not valid".